The pairwise FST pass writes its per-pair values (FST, πXY, and (Δμ)² when computed) into the process-wide summary-statistics record. Whether each list is filled depends on selection flags held there. The pass also writes its own permutation-test decision back into the settings' TestSignificancePairewiseFST. As a result, stale values or a changed setting can leak between runs, and tests must seed and inspect global state. The pass should hand its values to the caller's own statistics line, with only the lists it actually computed, in column order. It should leave the settings exactly as they were read.

Today `PairwisePass` stores its results in the global `SumStat`. `pairFst`, `pairPi` and `pairDmuSqr` are `TSumStat::Values` objects with a `count`, a `data` array and an `auxCount`. Each list is emptied when its table is written and refilled only when its flag, such as `PAIRWISE_PI`, is selected. The tests reflect this. They seed the lists with ten or two `-1.0` entries and an `auxCount` of 4, clear `PAIRWISE_PI`, and then check that the pass replaced what it selected and left the rest alone. That is a test of bookkeeping on shared state, not of what the comparison computed.

There is a second leak. In `run()` the pass decides whether the permutation test runs. If `NumPermutationsFST` is not positive, it sets K to 1 and disables the test. Otherwise the test runs when `ComputePairwiseFST` or `PrintMissIntermatchs` is set. The pass stores that decision into `s.TestSignificancePairewiseFST` and then reads `test_` back from it. Whatever the user configured is overwritten, so a later pass or a later output of the settings sees the pass's own choice instead of the input.

The code already points to a fix. `test_` is a member, so the decision can go straight into it and the settings can stay untouched. For the values, the linkage and AMOVA-average tests are also moving off `SumStat`: linkage values go to a per-sample line, and the average hands back a `LocusAverage` from which `average_line_indices` picks the design's indices. I follow the same pattern here. The engine carries an `AmovaLine*`, and `store_statistics` returns early when it is null. Each list becomes an optional vector, filled row by row over the lower triangle (i from 1, j below i) so it matches the column order `FST_i+1_j+1`. An absent optional then means "not computed", which replaces both the selection flags and the `auxCount` juggling. I considered keeping `SumStat` and only resetting it more carefully. I rejected that because the state would stay global and the tests would still have to seed it.

Some edge cases matter. With `ComputeDeltaMuSqr` at 0, `pairDmuSqr` must stay empty rather than become a zero-length vector. With `PrintMissIntermatchs` at 0 and no differences computed, `pairPi` must stay empty too, even though FST is filled with no table printed. The reserve size n·(n−1)/2 needs the `n_ > 0` guard so it cannot underflow. With three samples there are 3 pairs, and with four there are 6.

The tests change with this. The agreement test reads `(*line.pairFst)[k]` and `(*line.pairPi)[k]` against the two-sample reference AMOVA and πXY. The old "earlier pass is replaced" test loses its meaning. In its place, a test with `PrintMissIntermatchs` on and (Δμ)² off should check that both FST and π lists have 3 entries, that entry 2 is FST_3_2, and that `pairDmuSqr` is absent. The no-table FST test drops its seeding and asserts that `pairPi` and `pairDmuSqr` are absent.

A new test should pin down the settings behaviour. It sets `TestSignificancePairewiseFST` to 7 and runs with 0 and then 10 permutations. In each run it checks that the log mentions "and test significance" exactly when permutations are positive, and that the setting still reads 7 afterwards. Other readers of `TestSignificancePairewiseFST` and of the old `SumStat` pair lists, such as the writer of the statistics line, probably need a look so that they take the line's vectors and the pass's own decision instead.